When the desktop node runs on a headless platform such as offscreen, it should not build its storage window until something first asks for it. When the window is finally shown, nothing from the time before it existed may be missing. Shares already loaded from settings must appear in the list above the "Browse files" entry, and the window must show the controller's current status message. Without this, headless nodes either build a window nobody sees or show one that is stale or incomplete.

The existing test only checks that the offscreen platform counts as headless through `TarnwickDesktopNode::isHeadless()`. Nothing checks what the node does with its window in that mode. I want the window backend to exist from startup so it can track shares and status. The widgets and the links model should only be built on the first `showStorage`. The cheaper-looking choice is to build everything eagerly and keep it hidden, but that wastes work on nodes that may never display anything. The harder part is state that arrives before the window is built. A share read from `QSettings` at construction, or the status text the controller already holds, has to be recorded by the backend and replayed when the model is created. Otherwise the first show comes up empty.

The new test seeds a "Music" share under the Shares settings group and builds the node. It then asserts that the window is not yet built but already lists the share. After emitting `showStorage`, it checks that the window is built and visible. It also checks that the share's index in the model is valid and sits at row 1, ahead of the browse item, with three rows in total. Row 0 is probably a fixed entry. Finally, it checks that the status message matches `controller()->statusMessage()`. The test includes the filesystem links model header, whose name is spelled unusually. Elsewhere only whitespace cleanup is involved.